The reader-account test seed gives every feed an id under a fixed placeholder host that no test serves. Anything that derives a URL from a feed id, such as the feed's site or icon, therefore points nowhere. Tests like the row-icon one have to patch each feed's link by hand after the first sync. Feed ids should instead point at the fake site each test already runs, so feed-derived URLs resolve without workarounds. The existing taglist, item-list, prefetch, sync and offline-edit tests must keep checking the same behaviour.

Today `ReaderAccountSeed::feedId(n)` is static and builds its id from a fixed host plus the feed number. It knows nothing about the seed's site, so feed ids cannot be made to resolve against the server the test starts. The seed has that site, and its `site().siteUrl(...)` is already used to give each feed a link under paths like "feed<n>". To line ids up with it, I build the id from the site's base URL and a per-feed path, of the form "feed/<base>/site/feed<n>/rss". The row-icon test can then drop its link patching. It clears the already-loaded icons instead, because the sync has probably fetched them by now.

Because the id now depends on a base URL, the natural call site is the seed instance: `seed->feedId(n)`, or `seed.feedId(n)` where the seed is a value. I also keep a static form that takes the base URL explicitly. The offline-edit child process has no seed, only the service URL from its environment variable, so it needs that form. Inside the seed, `unsubscribe` compares against the id inside a lambda. I compute the id once and capture it rather than calling `feedId` from the lambda. `itemId` stays static, since item ids do not involve a host.

In this taglist controller test file the work is mechanical. Every `ReaderAccountSeed::feedId(k)` becomes `seed->feedId(k)`. That covers the separator check on the first top-level feed, the header-button test, the tapped-row test and the restore test. The restore test still uses the static `ReaderAccountSeed::itemId(2, 0)`. The assertions should not change: rows are looked up by tag, and the first-sync order is by name. The tests should still pass as they stand, and the icon test should pass without any hand-set links.